There is no way today to save a whole project back to a project file. The pieces can be written one element at a time, but nothing puts floors, actuators, groups, scenes, links and automatic programs together into one document in the order the reader expects. We want a single call that writes a complete project, either to an open device or to an XML stream writer. It should have a choice to leave out the vacation-related data, and its output should be deterministic so that saved files can be compared.

The element writers probably already exist for the individual parts of a project: rooms, functions and their switch times and simulations, actuators, groups, scenes with snapshots and triggers, links, and automatic programs. What is missing is a layer that writes the whole document. It has to nest each part but the automatic programs in its container (`floors`, `actuators`, `groups`, `scenes`, `links`) inside `project`, in the order the reader consumes them. I make this a small class, `ProjectWriter`, in its own header. It holds no project data, so it is cheap to create. Its one setting is `withVacation`, which defaults to true and decides whether the run-on-vacation attributes, the scenes' switch times and the project's vacation flag are written.

There are two `write` overloads. One takes a `QIODevice` and returns false on a device write error. The other takes a `QXmlStreamWriter` and writes from the declaration to the end of the document, so a caller can set up the stream writer however it wants. Automatic programs are probably kept in a hash, so I sort them by identifier. Otherwise two saves of the same project could differ. The header documentation lists openly what the file format cannot keep. That includes the project's position and time zone, actuators' application ids, a function's status address and cached datapoints, trigger names and numbers, and group types. It also says that switch times read back as `Time`, so callers are not surprised by a lossy round trip.

Tests should pin down three things. First, writing a project and reading it back gives back everything the element writers write. Second, program order does not depend on hash order. Third, with `withVacation` set to false, the vacation attributes, scene switch times and the project's vacation flag are left out. The implementation file and the build list of the library still need to be added. Whether the reader accepts scene triggers placed after the user scenes inside `scenes` still needs a check.